A cache that checks whether a piece of work is still valid has to restat every path that work looked at. For a table tree that means hundreds of ecCodes code tables, which almost never change, checked as often as everything else. We want a cache to be able to check those rarely-changing files less often than the rest.

Today a StampLog keeps one list of FileStamps. While a StampRecorder is alive, the file functions add each path they look at to that list. unchanged() checks every stamp in it. A stamp whose mtime falls within kClockSlackNs of when the log began makes the log never vouch. So a cache can only ask one question, whether everything still looks the same. It pays for a stat of every code table each time, even though those files only give values their meanings.

I want the log to hold a second set of stamps, lagging ones, and let unchanged() skip them on request. Defaulting the new parameter to true keeps current callers correct. Marking paths at the call site would mean threading a flag through every file function. Instead I'll keep a thread_local flag, the way the active recorder is kept, and add an RAII guard, LaggingStamps, that sets the flag. The guard restores the previous value on destruction so nesting works, and it can't be copied. load_eccodes_code_tables then holds one guard for its whole body. Lagging stamps go through the same slack rule as the others.

Tests should pin three things. Paths read under the guard land in the lagging set. unchanged(false) ignores a change to a lagging path, while unchanged() catches it. A nested guard leaves the flag as it found it.